Logging in through an FTP proxy goes wrong in two ways. When the real server is on a port other than 21, the OPEN and SITE proxy forms send the bare host name and drop the port, even though USER host!user and USER user@host already include it as "host:port". The HOST form also gives up unless the reply starts with 3. A server that supports HOST answers 220 (RFC 7151), and some proxies answer 200, so those log-ins fail for no good reason. Every proxy form should name the server the same way, and HOST should accept these normal replies.

Right now SendFirstLoginCommand builds the server name in two different ways. The proxyHostUser and proxyUserSite cases go through a file-local helper, ServerWithPort, which gives the bare host on port 21 and "host:port" on any other port. The proxyOpen case sends "OPEN " + Server() with no port. The SITE command, which both ProxyUserReply and ProxyPassReply send after the proxy accepts its own log-in, also uses only Server(). A user whose target listens on 2121 behind an OPEN or SITE proxy therefore reaches port 21 or nothing at all. HostReply only moves on to USER when the line starts with '3', so a 220 or 200 reply to HOST gets refused through RefuseLogIn.

The cause is plain inconsistency. The port rule lives in a helper that only half the call sites use. Instead of adding more calls to that free function, I'll make it a const member, ServerForProxy, that reads Port directly. Every caller was already passing Server() and Port, so passing them in adds nothing. A member keeps the rule in one place and lets the header comment list the forms it serves. SITE is sent from two reply handlers with the same text, so I'll put it in a small SendSite member. Then the two handlers can't drift apart again.

HOST is the exception. RFC 7151 says HOST names the host alone, so the HOST case keeps Server() and never gets a port. I'll say so in the header comment, so nobody later "fixes" it into ServerForProxy. For the reply, I'll accept any 2xx or 3xx line as success. That covers 220 from a real server, 200 from a proxy, and the 331 case that already worked. Anything else still refuses with ProxyCommand and errGreeting.

The edge case is Port == 0. The existing test user_site_port_0_is_21 expects the bare host, which means Port is probably normalised to 21 before the name gets built. That behaviour has to keep working now that the member reads Port. In ProxySiteAsksForItsMissingValuesOnly, the expectation probably relies on the bare host in "SITE srv", which is now only sent on port 21, so that test should set ftp.Port = 21 explicitly and not depend on a default.

For tests, the parameterised proxy suite needs a way to override replies per command verb, so HOST can answer 220 and 200 and the log-in still has to continue with USER and PASS. I'll add open_port and site_port cases that expect "OPEN srv:2121" and "SITE srv:2121". A host_port case on 2121 should pin down that HOST stays "HOST srv". The existing host_user and user_site cases cover the forms that were already right.